On a cylindrical map zoomed out to just over two turns of 360 degrees, the tiled glyph path in drawTiled takes over. The tile plus its edge handling costs about as much as drawing every glyph copy directly, so it buys nothing there. Tiling should start only from three turns across the plot box.

Right now drawTiled gives up when the period is not finite, when copies fall less than a pixel apart, or when two periods exceed box.width(). So any box holding two turns or more goes through the tile. Rendering one turn into a tile and then covering the edges costs about as much as three copies of every glyph. Between two and three turns, tiling is no cheaper, and it still places copies only to whole pixels. I'm raising the lower bound to three periods and rewording the comment to say why. The one-pixel upper bound stays as it is. The label check that follows also stays.

The symbol_images/tiling option comment and the test description still say two turns, so they need updating. The test cases need to move too. 2.99 should stay untiled, 3.0 and 3.01 should tile, and 2.5 now falls back to per-copy drawing. The hit test, TiledGlyphsAreHitWhereTheirCopiesAre, should start at 3.0 so it still runs on tiled maps.

In containsCopy, getWcoords is being asked for the unprojected longitude, flag 1, instead of 0. Rows past the poles have no latitude, and the projected call could fail there.